When the page is copied, each format it is offered in is encoded once and then kept for as long as the clipboard holds the copy. A clipboard manager, or any other program that reads the image, therefore leaves a full encoded copy of the page sitting in our memory long after the transfer has finished. Sharing one encoding across all requests should continue, so that stalled readers do not each cost a copy. Once no transfer is using an encoding, though, it should be released. If another request comes later, the page should simply be encoded again.

PageMimeData answers retrieveData for every offered format. It keeps a mutable QHash from MIME type to QByteArray, encodes a format on the first request, and hands back the cached buffer on every later request. The sharing matters because Qt's X11 clipboard holds what it is given until a transfer ends or gives up. Without it, a fresh encoding per request meant one full copy per stalled reader. The hash never forgets anything, though. After a clipboard manager reads the bitmap, the hash still holds a complete encoding of the page for the life of the mime data, alongside the page itself.

What I need is to know when nobody else holds a buffer. QByteArray is implicitly shared, so every transfer that still holds the encoding shares its data with the cached copy. When only the cache still references it, no transfer needs it and it can be dropped. I'm moving this into a small class, PageEncodings, in its own platform header. It takes the encode function, and provides get(mimeType), dropUnused() and holdsAny(). This keeps the release logic testable without a clipboard and keeps PageMimeData thin. The ownership check itself probably rests on QByteArray's shared state, and that needs care when I write it. I considered a weak-reference scheme or clearing on transfer end, but Qt gives the mime data no signal when a transfer ends, so polling the reference state is the workable option.

Something has to call dropUnused. I'll give PageMimeData a mutable QTimer with a 200 ms interval. retrieveData starts or restarts it on each request. On timeout it drops unused encodings and stops itself once nothing is held, so an idle copy costs no timer ticks. Because the timer is restarted on every request, it can never be idle while a fresh buffer is outstanding. A request arriving after a drop just encodes again. That is correct, only slower. QHash goes away from the includes and QTimer comes in. The timer lives on the mime data's thread, which is where the clipboard calls retrieveData from.

The test should pin down the contract directly. Eight readers hold the bitmap and dropUnused runs. A further get should still return the same buffer, meaning the same constData pointer, and the encoder should have run once. Then the readers release their buffers and dropUnused runs again. holdsAny should now be false, and the next get should produce a correct encoding on a second call to the encoder.